The simulated calculators can only be set up from code today. Someone running the application or a test script against the simulator cannot choose how many calculators appear, how large their disks are, when they attach, how fast they accept writes, or which faults they show. They also cannot keep what the calculators received once a run ends. I want these set through environment variables (TAVIX_SIM_CALCULATORS, TAVIX_SIM_ATTACH_MS, TAVIX_SIM_DISK_MIB, TAVIX_SIM_BYTES_PER_SEC, TAVIX_SIM_FAULTS, TAVIX_SIM_OUTPUT). Bad values must be rejected with a clear one-line reason. Each calculator's disk image and trace should be saved to the output folder.

Right now the emulator has a `Calculator` built from a `Config` (identity, disk size, `Faults`) and an `EmulatedDiskSystem` that presents a set of them as the process's disks. Getting a particular setup means writing code that builds the configs and attaches them. That suits unit tests but not a whole-application run driven from a shell. `Calculator` already has `saveImage` and `saveTrace`, but nothing collects them into a folder at the end of a run. I'll add a translation layer that reads the environment into a list of configs plus an output folder, and a function that writes every calculator's `.img` and `.trace` there.

Numbers are the first concern. I don't want `strtoull` or `std::stoull`: they accept a leading sign, whitespace and trailing junk, and they saturate or throw on overflow. I'll write a small parser that takes digits only and checks `v > (max - digit) / 10` before each step, so it never goes past the caller's maximum. It reports "not a number", "larger than" or "smaller than" with the variable's name. An unset or empty variable means the default. The defaults are one calculator, 64 MiB disks, no attach delay and no speed limit. The bounds are 0..16 calculators and 1 MiB up to 1 TiB of disk, which is fine because the disk is sparse. The attach delay and byte rate may be any `uint64`.

Faults come as a comma-separated list of `NAME[=VALUE][@K]`. Without `@K` an item applies to every calculator. With it, it applies to calculator K, which must lie in 1..count and be at least 1. Three of the names are flags that take no value: `refuse-progress`, `refuse-check`, `unopenable`. Four need a value: `refuse-packet`, which must fit a `uint32` and be at least 1; `fail-writes`, which also accepts `all` and becomes -1; `unplug-after`; and `replug-after`. These last values are capped at the `int64` maximum so the cast into the signed fields holds. An empty item, as with a doubled or trailing comma, is an error rather than being skipped. The list applies to a copy, so one bad item leaves the caller's faults untouched. That keeps the fault-list parser safe to call later on live settings.

Error text echoes what the user typed, and the environment may hold anything. Before the reason goes out, I'll escape control characters as `\xNN`, so each error prints as one line. Fault errors get a `TAVIX_SIM_FAULTS: ` prefix so the variable at fault is clear.

Each calculator gets a serial `TAVIX` plus a seven-digit index from 1 and disk bytes of `diskMib << 20`. It also gets the attach time and byte rate copied into its `Faults`; those fields need a look in the header to confirm they exist. For saving, I'll use `std::filesystem::u8path` and `create_directories` with an error code rather than exceptions, so non-ASCII folders work. The files are named `calculator-N.img` and `calculator-N.trace`, and the first failure is reported by path. The header needs declarations for `SimulationSettings`, `parseFaultList`, `simulationSettingsFromEnvironment` and `saveCalculators`. The code that starts the simulator probably needs to call them.

Tests should pin down the following:
- Numbers: the digit-only rule, with rejection of a sign, whitespace and an empty value, plus exact behaviour at each maximum and one past it.
- Calculator index: `@0` and `@count+1` are refused.
- Values: a flag given a value and a numeric fault without one are refused, and `fail-writes=all` becomes -1.
- Lists: an empty item is refused, and a failing list leaves the faults unchanged.
- Errors: control characters come out escaped.
- Settings: serials and disk sizes are right, and the save step writes one image and one trace per calculator.